The booking tests for the inventory overview still address rows through list-node pointers and read and set check marks on the list object itself. The overview list now works with plain row indices, so these tests no longer match how rows are found, marked and read. Bring the booking tests in line: rows are found by their position, "no row" counts as a negative index, marks are set through the view, and cells of the locked-articles dialog are read by row number. The tests should keep checking the same behaviour.

Right now the booking test fixture walks Zeilen() as TVRListNode pointers. For each open chain inventory it converts every node to a TZeileAnzeige through Zeile_2_Record, and when date, WGN and branch match, it checks the node through vrInvList->VRList()->SetCheckState and clears ZeilenNode to nullptr. The complete-booking test reads GetFirstChecked() as a pointer and asserts it is non-null. The locked-articles test holds the dialog's list as a TVRList* and reads cells via l->Zeile(0). All of this assumes the node-based list, which the overview no longer uses. Its rows are int indices now, the model behind VRList() is a TVRModell, and marks are set on the view.

Each place gets the same index form. I loop over int rows and call SetCheckState directly on vrInvList. ZeilenNode is value-reset with {} rather than nullptr, because its type is probably no longer a pointer. The other tests map it back to a row through Modell().Zeile, which fits that. GetFirstChecked() now returns -1 when nothing is checked, so the assertion becomes ASSERT_GE(n, 0) instead of a truth test. An index of 0 is a valid row and would fail a plain truthiness check. The dialog reads Text(0, 1) and Text(0, 5) straight from row 0, and the Anzahl and Spalten calls stay as they are.

The expectations themselves stay the same: status "5" and the booked-status text in the checked row, actBuchen enabled, and the holder and process columns in the locked-articles dialog. The other test files are being moved the same way, so the shared helpers probably already return int rows. I still need to confirm that Zeile_2_Record accepts an int.